Element and label names containing characters outside the Basic Multilingual Plane, such as emoji, are converted to 8-bit text differently from what is expected. Each UTF-16 unit of a name should become exactly one byte. A surrogate pair should become two "?", so the byte length always equals the name's length.

Right now oitoBits allocates a buffer of s.size() bytes and hands the UTF-16 data to oitoBitsGeral, the general routine used for values. It then truncates to whatever end pointer comes back. That truncation means the output can be shorter than the input, and the routine probably walks by code point, folding a surrogate pair into a single "?". For names I want a strict one-unit-to-one-byte mapping: the comment already promises the same 8-bit rule, and it should now spell out that a pair yields two "?". I would rather not add a mode flag to oitoBitsGeral and change the path that values rely on.

So I loop over the QChars directly and apply the rule inline. A unit below 0x80, or from 0xA0 to 0xFF, passes through as its byte value. Everything else becomes '?', including the 0x80–0x9F control range and both halves of a surrogate pair. A lone unpaired surrogate also gives one '?'. I reserve s.size() up front because the output length now always matches. Callers of oitoBitsGeral for values stay as they are. Tests should pin down several cases: an emoji name gives "??"; Latin-1 letters such as "é" pass through unchanged; U+0085 becomes '?'; and the result size equals s.size() for mixed input.